Colour-map read caching today hangs on a thread-local "active scope" that any code on the thread silently picks up, so the editor's cache and a command-line or batch run's reads are tied together by hidden global state. Each run should own its cache explicitly, while the editor's startup still reads each map once.

Right now the editor's startup, in both StartStandalone and StartPlugin, holds a TColorMapReadScope. Its constructor pushes itself onto a thread_local activeScope, and IsColorMap, ReadColorMap and ReadLightTables consult that scope implicitly. The cache is replacing the hidden scope with a TColorMapCache held as an optional ColorMaps member on a TRunContext, and the readers are taking the context as a parameter. So the editor side needs its own way to switch caching on for the default context, the one the editor's calls use when they pass no context. I want a small RAII guard that emplaces DefaultRunContext().ColorMaps in its constructor and resets it in the destructor. Resetting matters: a map changed on disk later must be read anew, not answered from stale bytes.

The guard should be non-copyable, because a copy's destructor would clear the cache early. It stays local to this file's anonymous namespace. It does not nest the way the old scope did, but these two start paths do not nest. The convert tool and the tests are building their own contexts. A test should pin down that the cached answers match the disk answers, and that once the cache is reset the file is read as it is again.